A level can now carry several conversation scripts, but a malformed line in any of them only reports "Conversation source, line N: ...". With more than one file there is no way to tell which one failed. The error should name the offending source when a name is known. Callers that pass no name should keep getting the current message unchanged.

Today TSourceReader holds only the text, its position and the current line number, and Fail formats "Conversation source, line %d: %s". The level builder is moving from one conversations text to a list of scripts, each with a file name. It will call ReadConversationSource once per script, so a line number alone no longer points to the fault. I'll pass an optional name through ReadConversationSource into the reader, store it as a string_view next to FText, and put it in quotes in the message. Other callers and the existing tests probably pass only the text. Defaulting the name to empty in the header keeps them compiling, and they keep the old message word for word. An explicit empty name is treated the same way.

FName is a view, so the caller's string has to outlive the Read call. That holds because the reader is only a temporary. The name goes to Format as an AnsiString, like the message. The header comment should list both message forms. Tests should check both: with a name, the message is "Conversation source 'x', line N: ...", and with no name it is the old message exactly.